Export failures currently advise "Choose MKV" even when the user is already exporting to MKV. For example, a turned MOV that fails to copy into MKV gets the message "can't be copied into MKV. Choose MKV…", which is absurd. The suggestions should fit the chosen container. Someone writing MKV should be sent to MP4 or MOV when a track won't copy, since those containers keep things Matroska refuses. Otherwise they should only be told to deselect tracks or turn off subtitles.

Three of the rules in makeRules build a suggestion that hard-codes "Choose MKV". These are the copy-into-container rule, the preserve rule and the prepare-subtitles rule. For the last two, the suggestion lambda ignores its container argument altogether. The copy rule uses the container only in the first sentence. So whenever the user already picked MKV, the advice tells them to do what they just did. I'll add a small isMatroska helper that compares the container name to "MKV", so every rule asks the same question. The preserve and subtitles rules then drop the "Choose MKV, or" clause for Matroska and start with a capitalised "Deselect" or "Turn off". The copy rule is different. Matroska can refuse a turned picture or QuickTime-only tracks, which the QuickTime family keeps, so for MKV it should say "Choose MP4 or MOV" instead of just dropping the option. I'll leave the rule prefixes untouched, because they match the engine's raw text. The preserve prefix still contains "Choose MKV" because it is the engine's own text.

The existing rewording test runs every rule with "MKV", so its expected suggestions need updating. The export form test's callout text for turned.mov also needs updating. A new test should pin both sides. MP4 and MOV should still hear "Choose MKV". MKV should get the trimmed sentence or the MP4/MOV alternative. The test should check the suggestion text exactly, including capitalisation at the start.